The CLI help should never print a line longer than 80 columns, in any language. Today a translation's text is wrapped before its placeholders are filled, so a long default or list put in afterwards can push a line past the limit. The tests around this are also unreliable. The .ts reader chokes on, or silently drops, the characters lupdate writes as byte elements. One check expects a status list to appear as one unbroken phrase, which proper wrapping may split, and it does not cover "Exists". The translator smoke check should look up "&Settings" rather than "&File".

In helpOf the translated help text goes through wrappedForHelp first, and only then gets its arguments: the profile name and list, the steady time, or the run default word. Whatever .arg inserts is never wrapped with the surrounding sentence, so a line can grow past 80 columns after wrapping. The fix is to fill the placeholders first and wrap the finished string once at the end. The Profile case still wraps its joined names before inserting them. That is harmless, because the final pass re-breaks the whole text anyway. I'll turn the early returns into a single filled variable so every action ends at the same wrap call.

Wrapping the filled text changes where lines break. The help test looks for "OK, Error, Stopped, Skipped" as a single run, and a line break can now fall inside that phrase. So the test should look for each word on its own, and I'll add "Exists" to the list while I'm there. The per-line check of size <= 80 stays exactly as it is, and it is the real guard for this bug.

The .ts reader in the test has its own weakness. lupdate writes some characters as a byte element carrying a hex value, such as "xd". For source, readTs calls xml.readElementText(). With its default behaviour that probably raises an error on a child element, or at best loses the character. For translation, a hand-written loop gathers character data and numerusform children but skips byte, so the character vanishes from the compared text. I'll write one small recursive reader that appends character data, decodes a byte by dropping the leading "x" and parsing the rest as base-16, and collects numerusform children into an optional list by calling itself. It stops at the end tag whose name matches the element it started on. Source, translation and each numerus form then go through the same code, so a byte inside a numerus form is decoded too. Nested calls pass no list, so a numerusform can't collect into the outer message by mistake. A plain translation still falls back to its text when no forms were found.

Finally, the translator-loading check looks up "&File" under MainActions. I'll switch it to "&Settings", which the test expects every shipped language to translate. It should still assert that the loaded language matches and that the result is non-empty and differs from the English source.